The Bluetooth device list tests are hard to read. Every deletion takes three lines: select a row, arm the answer to the message box, press Delete. That sequence shows up again and again in the deletion tests and in the pairing test. The file also pulls in a long list of qtest names one at a time and still writes qtest:: in front of others such as ColumnTexts, FindRow, ClientPixel and kBoxSecondButton. I want each deletion step to read as one statement that still says which row is deleted and how the box is answered. The qtest helpers should be usable without a prefix, the same way the sibling screen tests in this suite use them.

Today each deletion in the BTDeviceListTest cases is spelled out by hand. The step calls Screen().m_list.SelectItem with some row, then AnswerBox(&boxes) with an optional button such as qtest::kBoxSecondButton, then Press(dlg, CBTDeviceListDlg::kDeleteId). The test that refuses the current sensor repeats this many times, and the test with a nameless record and the pairing test each spell it out once. Because of the repetition, the part that matters in each step (which row, which answer) is buried in the sequence.

The order of the three calls is significant. AnswerBox has to be armed before Press, because pressing Delete is what puts up the box that asks or refuses. The selection has to happen first so Delete acts on the intended row. A protected static helper in the fixture, Delete(dlg, row, boxes, button), captures that order once. I default button to kBoxFirstButton so the common "yes" or acknowledge case stays short. The one "no" case passes kBoxSecondButton explicitly, which keeps the assertion that nothing was removed readable. The helper takes a row index rather than a name because some call sites delete row 0 directly and others look up Row(u"") for the nameless record. Row() already turns names into indices, so an index covers every caller.

I consider taking a vector of buttons, as AnswerBoxes does, but every deletion in this file raises exactly one box, so a single int is enough. I also consider a name-taking overload. It would not fit the index-0 callers, and the ReferList tests appear to use an index-taking Delete as well, so keeping the same shape keeps the suites alike.

Some steps are not deletions and stay as they are. In the refusal test, one AnswerBox is followed by Press on kSelectId, not Delete. Any steps that check the Delete button's enabled state after the last deletion also stay. The search-screen selection in the pairing test uses CDlgFindBTD's list and kAddId, so it is a different operation and not a candidate for this helper.

For the namespace, the file lists qtest names one by one yet still needs qtest:: for ColumnTexts, FindRow, ClientPixel and kBoxSecondButton. Switching to a using-directive for qtest inside the anonymous namespace removes those prefixes and puts kBoxFirstButton in scope for the helper's default argument. The other screen test files that change alongside this one make the same switch, so the suite stays consistent. The risk is a name clash, for example a local Delete or Screen colliding with something in qtest. Class members win over namespace-scope names found through the directive, so the fixture's Delete, Screen, Rows and Marks still resolve to the fixture. I should still build to confirm nothing becomes ambiguous.

This is a refactor, so the tests themselves are what has to hold. Each test must produce the same boxes sequence, the same record counts (three after the "no"), the same remaining rows, the same disabled Delete button at the end, and the same marks and snapshots as before. If any expectation shifts, the helper has changed the order of the calls or the default answer, and I need to find out which.